Opening a REP packet that sits inside the REP work directory destroys it. The work directory is emptied before unpacking, which deletes the packet itself. Such a packet should be refused and left intact, and the user should be told why the work directory cannot be used.

Today UnpackRep lstats the work directory, checks that it is a directory, and calls EmptyDirectory on it before any unpacking starts. If the REP file lies directly in that directory, emptying it wipes the packet, and the unpacker then has nothing to extract. My fix is to compare the packet's parent directory with the work directory by device and inode. I take the parent from fw::DirName, and I use "." when the path has no directory part. If the two match, I return WorkDirUnusable before anything is deleted. Comparing dev and ino handles symlinks, relative paths and different spellings of the same path, which string comparison would not. A packet nested deeper, in a subdirectory of the work directory, is not caught by this check and still needs a look.

I keep the existing WorkDirUnusable result instead of adding a new value. I widen its comment to cover this case. I also extend the error message in WMain::Open to say that a REP file must not lie in the work directory. The test writes a zip inside the work directory, expects WorkDirUnusable, and checks that the file still exists afterwards.